In the help window, Escape only closes it when the OK button has focus. In the text it does nothing, which is surprising. The window is also a fixed 536×348, so long lines of the help text get cut off behind a horizontal scroll bar. Escape should close the window from anywhere, the same way OK does. The window should be sized to fit the text, limited to what the screen allows.

Right now ThelpForm overrides eventFilter and keyPressEvent so that Escape closes the window only from okBtn and is swallowed in the memo. The geometry is hard-coded: setFixedSize(536, 348), the memo at 536×313 with no wrapping and both scroll bars always on. Because of that, long help lines hide behind the horizontal bar. Instead of keeping a per-dialog filter, I'll pass okBtn as a close button to platform::setUpDialogKeys and let DialogKeys click it on Escape. That way the other dialogs, ConfigDialog's "Zamknij" for example, get the same behaviour. The two overrides and the QKeyEvent include then go away.

For size, I'll add a private fitToText() that loadHelp calls once it has set the text. It measures the longest line with the memo's fixed font, then adds the document margins, the frame, the scroll bar and a pixel for the cursor. The width never goes below 536. The height is clamped between 348 and 600, and platform::resizeWithinScreen keeps the result on screen. A layout replaces the absolute geometry. The memo wraps at the widget width, so a narrow screen still shows every line. The test should check that the window starts at 536×348 and that Escape in the memo closes it with result 1. The old check of the memo's 313-pixel height has to go.